The "WebView2 runtime missing" prompt always appears in English, because its wording is fixed inside the Windows panel code. The app is gaining a language setting, and the panel state now carries "language" and "systemLanguage". This prompt should show in the user's chosen language like the rest of the UI, so non-English users understand why the panel can't open.

Today `runtime_missing_prompt` passes a hard-coded English wide-string constant, `kRuntimeMissingText`, to `MessageBoxW`. `Panel::show_runtime_missing()` takes no arguments, so the Windows layer cannot know what language the user picked. The panel layer shouldn't resolve translations itself; whoever decides the prompt is due already knows the language. So I'll make the caller hand the text down. `PanelHost::show_runtime_missing` gets a `std::string_view text`, and the English constant goes away. `Panel` converts the text with `to_wide` and captures the wide copy by value in the deferred lambda, because the string_view may be dead by the time the deferred lambda actually runs. `runtime_missing_prompt` then takes a `const std::wstring&`.

Every override needs the new signature. `FallbackPanel` forwards the text to its web view. `PanelBridge` only logs and ignores it, and the test fakes ignore it too. The caller that currently invokes `show_runtime_missing()` probably needs to look up the translated prompt, and that still needs a look. The tests should pin down that the exact text given is what the message box shows, for example `tr("en", "prompt.runtime_missing")`. They should also confirm that Yes still opens `kRuntimeDownloadUrl` and that a second request while one is pending still doesn't stack a second prompt.